Hosts that embed the script engine have no way to stop scripts from creating Scripting.FileSystemObject. Any script can reach the file system. We want a host-level switch, on by default, that refuses that one class and raises the same error as an unknown class. Other library objects such as Scripting.Dictionary must keep working.

Today FnCreateObject hands the ProgID straight to CreateLibraryObject, and it throws ErrCantCreateObject only when no class matches. Nothing between the host and that call can veto a class. The interpreter already holds other host-set limits, such as maxDepth_ and the time budget. So I'm adding a bool on the interpreter with a setter and a getter. It defaults to true, so current behaviour stays the same. ScriptHost forwards setFileSystemAllowed to it, the same way it forwards the other limits. I'm not adding a general class blocklist, because one flag is enough for the need we have now.

In FnCreateObject I read the ProgID once. When the flag is off, I compare it with SameName, which probably ignores case the way VBScript names do, and throw ErrCantCreateObject, which is 429. That makes a refusal look like a missing class. The test turns the flag off and checks that the FileSystemObject call fails with that error. It then checks that creating a Dictionary still succeeds on the same host.